When the operator reselects a frame after recording a jump, the recorded measurement is thrown away. If they then go back without measuring again, the jump is never logged, even though its distance already went to the displays and the scorer. A fall over a measured picture should log no distance. Whether a re-measure keeps the jump's skier should depend on the caller, not on inferred state.

At present `reselect()` resets `m_measuredJump` when it is called from the Measured phase. So a measurement that has already been published disappears if the operator looks at another frame and then leaves without recording. `takeMeasurementToLog()` also requires `isMeasured()`, so after a reselect nothing could be logged anyway. I'll keep the measurement through a reselect and let the next record overwrite it. I'll drop the `isMeasured()` requirement from logging and clear the measurement in `startCapture()` instead, since that is where a new jump really begins. For a fall there needs to be a way to mark the measurement as handled without logging it. Setting the logged flag does that cheaply, and the caller's zero-score path should call it.

Recording currently decides whether to keep the skier from `m_gridSwitched` plus the phase. That breaks once a reselect sits in between, because the phase is no longer Measured. So the caller should say whether this is a re-measure through an explicit argument. I also want a `stopped()` accessor and a guard in `beginGoLive` so that a closing window is not brought back to live.

Tests should pin down several cases. A reselect followed by a new record replaces the measurement. A reselect left without a record still logs exactly once. A drop prevents logging. A re-measure with the keep flag keeps the original name.